The debug-context tool orders the files it packs from an error trace by where each frame appears in the trace. A Python traceback ("most recent call last") prints the innermost frame last, so the file where the error was actually raised ends up at the back of the pack and can be squeezed out by the token budget. Qualified function names in a trace, such as a Rust panic's "core::cell::RefCell<T>::borrow_mut", are ignored, and no symbols are handed to packing at all. The innermost frame's file and function should lead, named symbols should count, and the trace listing should show each frame as the trace wrote it.

Today `tool_context_for_debug` resolves the trace's locations and passes them to `trace_paths`. That function walks them in the order they appear in the text. For each one it takes the matched symbol's `file_path`, or falls back to `unresolved_path`, keeps the first of each path, and the result becomes `files_to_modify`. `pack_task` gets only the error text and that shape. Since packing favours what comes first under the budget, trace order decides what survives. For Rust, Go or Java traces that is roughly right, because they print the innermost frame first. A Python traceback is the reverse, so its most relevant file comes last.

The fix is to put the frames innermost first. Then I derive from them both an ordered list of symbols and an ordered list of paths. I detect Python by the phrase "most recent call last", matched case-insensitively through `text::to_ascii_lower`, and reverse a vector of pointers to the resolved locations so the locations themselves aren't copied. I considered reversing inside `resolve_locations`. But `trace_block` lists the frames and should keep the trace's own order, so I only reorder in the new `innermost_first`.

Frame matches aren't the only lead. A panic line or a Rust backtrace names functions by qualified path with generics, and those often resolve to a symbol even when the file column doesn't. So after the frame symbols I append the results of `named_symbols(ctx.graph(), ctx.symbols(), text)`, deduplicated while keeping first order. I need to check that helper in context_support does what I expect, or write it. Paths then follow the symbols: for each fqn, `ctx.symbols().find` gives its `file_path`. Frames with no symbol come last through `unresolved_path`, deduplicated by a set. A single struct, `TraceTargets`, carries both lists, and the symbols also go to `pack_task` as a new trailing argument. That signature change in the shared context code and every other caller still needs a look, probably with an empty default. I'd rather hand packing the symbols directly than rely on it rediscovering them from file seeds, since `seed_from_files` stays false here.

There are edge cases. A trace may contain the Python phrase and also frames of another language. Reversing all of them is acceptable, since the phrase means the header is Python's. Duplicate symbols across frames stay once, at their innermost position. An fqn that no longer resolves through `find` adds no path and is skipped quietly. Empty paths are still dropped. Paths of unresolved frames now always come after every symbol-backed path, even one that appears earlier in the trace. That is intended: a file we could match is a better lead.

`trace_block` printed `file:line` from the parsed fields. That loses the column or other parts of how the trace wrote a frame, and reads oddly next to the original text. I'll format each entry with `error_trace::written_reference(location)`, which needs to exist or be checked in the error-trace module. The line breaks change only because of the longer call.

Tests should pin down several things. For a Python traceback with frames in two files, the innermost file comes first in the packed order and its function leads the symbols. A Rust-style trace keeps its order. A qualified name present only in a panic message still yields its symbol and file. Repeated frames appear once. Unmatched frames' paths trail the matched ones. And the Error Trace section shows each frame's reference as written.